When repacking, a member whose name lacks one of the packed extensions is always written out as its raw bytes, even if the source archive held it compressed. The repacked archive should keep each such member in the form the source gave it: the source's own zlib stream if it was compressed, the plain bytes if it was stored. That way the output matches the original layout and does not grow.

Today PackingInput carries only the members' names, and ReadMember decides everything from the name. A name with a packed extension is compressed, and anything else is read from its unpacked file and written as is, with "s" set to 0. A member the source held compressed under some other extension therefore loses its compression. To fix this the packer has to know each member's packed size and data offset in the source. So I replace the names vector with the source's IndexEntry list, which Analysis already switches to, and I add the source path so the stream can be read back.

I could recompress such members here, but taking the very stream from the source keeps the bytes identical, and the read-back of the new archive verifies it like any other stream. A carried member still needs its file in the work folder, and that file is still deleted with the others. Its size comes from the index entry, not from the file. A test should repack an archive holding a compressed member with an unlisted extension and check that the stream and "s" are unchanged. It should also check that a stored one stays at 0.